When a document is opened through a symbolic link, and another program then points that link at a different file, saving the document silently replaces the new file's text. Auto-save does the same. The editor already warns when the file it read has been changed by another program, and a link turned to another file should count as the same kind of change. Auto-save should skip the save and say so. A manual save should ask first, and should write through the link only if the user agrees. After such a save, the next save should not ask again.

Today the document remembers only the file its name led to after links (GDiskFile) and that file's stamp. The secondary pane remembers the same two things in GPaneDisks. ChangedOnDisk reports a change only when the target is still the remembered file and its stamp differs. If cur.txt is re-linked from v1.txt to v2.txt, the target is v2.txt. It no longer equals the remembered file, so the check returns false and the save overwrites v2.txt without a word. That branch cannot tell a link turned elsewhere apart from a save under a new name. A new name rightly writes to a different target and should not ask anything.

So I also keep the name the pane was read or saved under, and put document and pane into one struct, TPaneDisk, holding Name, File and Stamp. If the target equals the remembered file, the stamp comparison decides as before. If it differs, the change is reported only when the save is under the same name. That is exactly the case of a link turned elsewhere, while a save under another name stays silent. The stamp of the new target is checked only for validity in that case. A missing or invalid remembered stamp still means "not changed". RememberDiskFile and RememberPaneDisk need the name as an extra argument, and every caller probably needs a look to pass the name it read or saved under.

The test should pin down several things. Auto-save skips, reports "changed by another program", and leaves v2.txt and its .BAK alone on the second tick too. Answering No keeps both files intact. Answering Yes writes the edit into v2.txt and backs up its old text. Because that save remembers the link's new target, the save after it asks nothing.